The startup installation check keeps its own hardcoded list of the files a run needs. That list can drift from what Predict actually requires, so a missing file might only show up when Predict is run. The check should cover every data file and program that any prediction option needs, and it should log each missing one on its own line.

Right now Form1::CheckInstallation walks a fixed list: reference miRNAs, disease sets, factorials, seed families, miRNA sequences, and the TargetScan and Miranda programs. It passes each one to RequireFiles on its own, catches RunFailure, and logs the message. Programs get the same file-existence check as data, even though there is a RequirePrograms that probably checks more, such as that the file can be run. The list is a second copy of what the engine requires, so it will drift. I'd rather ask the engine via PredictRequirements. Using PredictionOption::BothUnion should give the widest set, since it probably runs both predictors, but I still need to check that it really covers every option.

I'll keep one check per path so each missing item gets its own log line. A small lambda will hold the try/catch, so the data and program loops can share it. RequireFiles goes over needs.data and RequirePrograms over needs.programs. The factorial-problem logging after the loops stays the same. I need engine/run_requirements.h, and <functional> for std::function if it isn't already pulled in. A test should delete one data file and one program and confirm that each produces its own message and that neither stops the other from being checked.